The CLI test suites each launch the updater binary their own way. Most use one child-process helper, but the install tests build a shell command string, quote paths by hand, pipe through popen and drop stderr. The paths tests manage their own temp folder named after the pid. Arguments with quotes, `$(...)` or backticks have to survive shell quoting in some tests but not in others. I want every CLI test to start the updater the same way, with argument vectors passed exactly as given, the same result shape, and one shared way to locate the CLI.

In this file the update tests call RunChild with UpdaterCliPath() and get back a ChildResult holding exitCode, out and err. The environment map sets HOME to the temp dir, puts XDG_CONFIG_HOME under it and unsets UPDATER_LOG. That part works fine. The trouble is that the other CLI tests don't share it. The install test reads UPDATER_CLI with getenv, then builds a shell line through popen using a Quote helper and "2>/dev/null". The paths test keeps its own temp directory and removes it in TearDown. That makes two ways to spawn the CLI and two ways to manage temp folders.

My plan is to collect the spawning into one place, a shared testcommon::RunProcess that returns a testcommon::ProcessResult and a testcommon::CliPath() that locates the binary, and then move every caller over. I could instead keep ChildProcess.h and just point the install test at RunChild. But the helper gets a new header and a namespace that fits alongside the shared TempDir, so I rename it now, while all the callers are being touched anyway. In this file the change is only names. RunUpdate builds the same argument list ("update" followed by the caller's arguments) and passes the same environment overrides, so the exit code and stderr expectations keep their meaning.

The tricky inputs are the ones this file already sends. There is an empty-string argument, "two words", a literal "--server" after "--", and the UTF-8 bytes "\xc3\xbcn". These have to reach the product untouched, which means RunProcess must exec an argv array and never go through a shell. It also has to honour std::nullopt in the environment map as "unset". I still need to check that RunProcess captures err separately, since these tests compare stderr exactly.

Other things that change with this: the help/paths tests, the command-line probe tests (which pass COMMAND_LINE_PROBE rather than CliPath), and the install tests, whose quoting helpers go away. The existing test already pins down that the product gets exactly its arguments. On the install side, the hostile "$(touch pwned)" argument now travels as plain argv, and the test checks that the installer stub receives it unchanged and that no "pwned" file appears.